Audio tests read their fixture files from a path built out of `__FILE__`. That path is only right when the test binary runs where the sources were compiled, and it breaks when the build uses relative or remapped source paths. Fixtures should be found the same way everywhere, whatever the build or run location.

`ReadFixture` in the audio layer test opens `std::filesystem::path(__FILE__).parent_path() / "Fixtures" / name`. That only works if `__FILE__` expands to a path that still points at the source tree from wherever the test runs. With a relative `__FILE__`, a prefix map, or a moved build, the ifstream silently fails. `ReadFixture` then returns an empty string, and the test fails in a confusing way instead of saying the fixture is missing.

The same `__FILE__` pattern is in the shader, image, PSD, render, sprite, BMFont and profiles tests. One of them even climbs out with "../../Core/Render". So I'm routing all of them through one helper, `testing_support::InTestsFolder`, which takes a path relative to the tests root. The audio fixtures become "Platform/Audio/Fixtures". How the helper finds the tests folder still needs checking. A useful test is one that reads a known fixture and confirms it is non-empty, so a wrong root fails loudly.